Every start of the player maps and relocates libxml2, and the ICU libraries that come with it, because the XML reader links it directly. Only news feeds are ever read with it, so most runs pay that startup cost for nothing. The XML layer should pull the library in only when a reader first opens a file or a buffer. Where libxml2 is not installed, the rest of the player should still start and run. Opening a feed should then fail with HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) instead of the whole program refusing to load.

Today the reader calls libxml2 directly. The constructor runs InitOnce, which uses a std::once_flag to call xmlInitParser once. OpenFile and OpenMemory then build readers with xmlReaderForFd and xmlReaderForMemory, and Read, LocalName, Value and the State destructor call the xmlTextReader functions by name. That binds the library at link time, so the dynamic loader brings in libxml2 and its ICU dependencies on every launch, even though only feed parsing needs them.

The curl layer already solves the same problem with its own small dlopen and dlsym helper. Rather than copy that helper into this file, I want it shared in the core shared-module code: OpenSystemLibrary for the RTLD_NOW | RTLD_LOCAL open by soname, and FindFunction on top of a FindSymbol that returns null for a null handle. Curl then moves onto the shared helpers too. Here I describe the nine functions the reader uses as a struct of pointers, typed with decltype of the real declarations. That keeps the libxml2 headers for types and constants while no symbol is linked. The library named is "libxml2.so.2", Debian's soname for the version we build against.

Loading happens in Load, kept behind a function-local static in Xml(). Static initialisation is already thread-safe, so the once_flag and the mutex include can go. xmlInitParser moves into Load and runs only after every lookup succeeds. Xml() returns null when the library is missing or lacks any function. I don't need an explicit null check on the handle, because FindSymbol returns null for a null library and the first FindFunction then fails. Like curl, the library is never closed; it stays loaded as a linked one would.

Callers then have to handle that null. The constructor no longer touches libxml2 at all. OpenFile and OpenMemory each reset their state first, then ask for Xml() and return HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) if it is null. They check this before opening the file descriptor, so no fd is left open on that path. All the other call sites dereference Xml() without a check, and that is sound because each is guarded by state_->reader being non-null. A reader only exists if an open got past the null check. The destructor, Read (which returns E_UNEXPECTED first), LocalName and Value all test the reader before calling. The header comment on OpenFile should document the new failure code for both opens.

Elsewhere, the build probably still links libxml2 to this layer or to the player. That has to stop, or none of this helps; it needs a look in the build files, keeping only the include path. Any other code that calls libxml2 directly would also pull it back in, which is worth a search.

Tests should pin down that ordinary parsing behaves as before. That covers elements, end elements, text, local names and values, DTD prologs still yielding WC_E_DTDPROHIBITED, and Read before any open still giving E_UNEXPECTED. A reader that is only constructed and destroyed must not load the library. If the test setup can make the library absent, both OpenFile and OpenMemory should return ERROR_MOD_NOT_FOUND and leave no descriptor behind.